The program remembers almost nothing between runs. At startup it reads only the chosen language from the "Design" section of the settings file, and at exit it writes only that value. Camera settings, the "Option" and "ThumbNail" sections, the other "Design" keys, the two-camera link mode, the measurement, scale and counter settings, and the cross-line file are all lost. Every start falls back to defaults. I want the full settings file and the cross-line file read at start and written at exit. A fresh start should write a complete file with defaults. Missing keys and damaged files must be tolerated.

Right now InitDefaultSettings resets the camera count, the current camera, m_Design and m_Measure, and zeroes m_TwoCamMode inline. LoadSettings reads one key, Design/Select, with GetPrivateProfileIntW, and SaveSettings writes it back with WritePrivateProfileStringW. Every other section exists only as a comment saying where it should go. The application object is now getting the members those sections need: the workspace, the scale chain and the counter, plus the option, thumbnail, category, grid, target and scale-selection settings. So the persistence can finally be wired up.

The pattern already in the file suggests adding more inline profile calls. With this many sections that would swamp the application file and mix camera, option and measurement concerns in one place. I'd rather group the keys by area. Camera sections take a camera settings block and its index and run for both cameras. Application-wide sections and measurement sections take the application object. Each area gets a default, a read and a write routine. InitDefaultSettings then calls the camera defaults for both cameras, the application defaults and the measurement defaults. The inline m_TwoCamMode reset has to move into the application defaults so the link mode still starts at zero.

Order matters in LoadSettings. The language key must be read before LoadEnglishLibrary picks the resource module. The rest of "Design" is read after it, probably because parts of it depend on the language. So "Design" is split into a head read before the library is loaded and a tail read after it. The "Option" section is split the same way around AVIFileInit and the codec file. I format the path of the codec file here. Loading and saving its contents belongs to the recording dialog, so I leave those calls marked. On save, that path is only needed when m_bCodecSet is set. AVIFileInit and AVIFileExit stay where they are. The measurement sections come last on both sides, because they end with the cross-line file next to the settings file.

For the cross-line file, a read should append one item per record. It should refuse the whole file if the size is not a whole number of records, or if a record has the wrong length, kind or camera, or if there are too many records. A refused file must stay untouched. A write should go through a temporary file so a failed write keeps the old one, and an empty chain deletes the file. Calibration counts above the limit, or negative, read as no entries.

Tests should point the profile folder at a scratch directory and check several things. A fresh start must write the expected complete file. Every key must survive a start and end cycle. Missing keys must give defaults. Hostile settings and cross-line files must be rejected without side effects. Calibration entries must round trip.